Our UTF-8 and number handling is split across modules, and the copies disagree. The translation reader has its own decoder and encoder. The update check has its own Content-Length parser, which refuses any value over nine characters, leading zeros included. The shared text module only offers wide/UTF-8 conversion "for console output", with no stated rules. I want one strict UTF-8 decoder and encoder in the shared text module, along with shared decimal parsing and blank trimming for narrow text. Every caller should then accept and reject the same input and recover from bad bytes the same way, without losing the text that follows.

Today the translation reader decodes with a private DecodeOne. It reads the lead byte's bit pattern and rejects overlong forms, surrogates and values past U+10FFFF only after assembling the code point. On a failure the caller always moves ahead one byte. EncodeUtf8 lives in the same file and writes any char32_t it is given, so a surrogate comes out as encoded-surrogate bytes, and a value past U+10FFFF comes out as invalid UTF-8. The update check's ParseLength trims spaces, refuses more than nine characters and then accumulates digits. That cap stands in for an overflow check, and it also rejects a valid value padded with zeros.

I'll move decoding into a DecodeUtf8 in the text module that returns the code point, the length and validity. It checks the second byte against a range fixed by the lead byte (E0, ED, F0, F4), so bad forms are refused before any arithmetic. An invalid sequence covers the longest valid prefix, so "\xC3A" yields U+FFFD and then "A", and a truncated sequence at the end covers what remains. The reader then advances by the returned length instead of one byte. Its reporting stays one problem per line through lineBroken. EncodeUtf8 moves here too and writes U+FFFD for surrogates and out-of-range values. Its old declaration and callers still need a look. Utf8ToWide and WideToUtf8 should share these rules, with surrogate pairs on Windows. The update check finds Content-Length itself and parses it with ParseDecimal bounded to 0 through int32 max, so the limit comes from value, not width. A narrow TrimBlanks returning a view serves that caller. Both TrimBlanks overloads share one template.

Tests should pin down several cases. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 are each invalid with the stated lengths, and so is a lone continuation byte. E2 82 at the end has length 2. Encoding a surrogate gives EF BF BD. For ParseDecimal: empty, a lone sign, and "+5" when lowest is 0 all fail. Long zero-padded values succeed. 2147483648, and any very long digit run, fail without overflowing.